The date and time labels under the market price chart are drawn much smaller than any other text on the dashboard screens. At normal viewing distance they cannot be read. Because each label is painted in a fixed-width box centred on its position, the first and last labels can also be clipped where the chart meets its edge. The labels should appear at the same size as the screens' other small texts, in both the 1D and 1W ranges, at the window's opening size and at its minimum size. They should stay whole at the edges, and the app should be able to style them like the tooltip.

Right now GraphShape builds m_labelFont by hand in its constructor: Inter, pixel size 8 from a labelPixelSize constant, normal weight. The tooltip font already comes from AppStyles::paragraph04(). So the axis labels are the only text in this view that skips the style set, and 8 px is below what the rest of the screens use for small text. My fix is to take the label font from paragraph04 as well and drop the constant. Picking some other hard-coded pixel size would only move the mismatch. I'll also expose labelFont as a Q_PROPERTY with a setter that mirrors setTooltipFont: it returns early when the font is unchanged, and otherwise emits styleChanged and calls update(). That keeps the two fonts consistent and lets QML override this one too.

A larger font brings a problem the tiny one hid. paint() draws each label in an 80 px rect centred at x. Longer labels at the new size can overflow that box, and labels at k = 0 or k = lastX sit half outside the item. Instead I'll measure each label with QFontMetricsF::horizontalAdvance, adding 2 px of slack, and clamp the rect's left to the range 0 to width() − w. The upper bound is wrapped in std::max with 0, so a label wider than the whole item still gets a valid, non-inverted clamp range. Labels keep the AlignHCenter | AlignTop alignment and the same band height, labelBand minus labelGap.

For the test, I'll open the market screen on a coin at 1280×720 and at 800×700, in both the 1D and 1W pills. For each case I grab the window and scan the label band for pixels whose contrast against white is above 2. The inked height, converted back to logical pixels, should reach at least 0.7 of the smallest text size. The test should also confirm the QML log stays clean.